At start-up the fonts are baked on a worker before anything is known about which monitor the window will open on. When the window opens borderless-fullscreen over a saved monitor, the HUD is drawn at that monitor's scale, not at the DPI scale the bake could assume. The first frame therefore starts with fonts baked for the wrong size, and they have to be rebaked. The start-up bake should target the scale the first frame is actually drawn at.

Right now run_main calls start_font_bake right after the instance check, before the config is loaded and before enumerate_monitors. The bake takes no argument, so it cannot know the scale. In the app, first_frame covers the selected monitor with a borderless-fullscreen window unless setup is showing or the window is compact. The draw scale there comes from hud_draw_scale, which depends on that monitor's scale and width. To fix this I need to know the monitors before starting the bake, so I move start_font_bake to just after place_window and pass it a float.

The scale must match what create_app_with installs. I compute it with the same logic the app uses, first_draw_scale, and do not re-derive it here. Before AppState exists, I choose the covered monitor with resolve_saved_monitor, the same way build_app_state does. When no monitor resolves, the window lands on the primary monitor, so I fall back to the primary's scale, or to 1.0 when there is no primary at all. One edge case needs a look: monitor_covered_at_start also returns null for setup or a compact window, but my start-up estimate only checks the monitor. Where the two disagree, the bake may still miss, so I should confirm that first_draw_scale or the config handles this. The StartupServices signature changes, and so does the test rig. The test should pin the new step order, with start_font_bake coming after enumerate_monitors and before collect_drives. It should also check the scale passed in: the HUD's scale over the saved monitor, and otherwise the primary's scale.